The results window class has grown too large. Besides the detail pages, the export commands and the totals, it also owns both the result list and the questionnaire list. That means it sets them up, fills them, keeps track of which result each row stands for, and deletes rows. All of this sits in the same class as everything else, so the row bookkeeping can't be read or tested on its own. The export commands and the totals have already been given their own homes. The lists should get the same treatment. Nothing the user sees should change: sorting, totals, paging and deleting must work as before.

Right now TfrmResult keeps two vectors, m_rstRowResult and m_qstRowResult, which map each data row of a list, as filled, to the index of the result it shows. FillResultList and FillQstResultList fill the grids and these vectors. SetupLists, together with a file-local SetupList, gives both grids a single header row, no fixed column, whole-row single selection and a CurrentRowPainter. DeleteRowOfList takes a grid, its vector, a row and a callback, and serves both lists. ResultIndexOfRow, QstResultIndexOfRow, RowOfResult and SelectedResults all read those vectors. This is a self-contained piece of state tangled into the window.

The class already shows how to split such a piece off: ResultExportCommands and ResultTotals each talk back through a Host interface that TfrmResult implements privately. I'll do the same. A lists object gets its own Host, which the window implements as a third private base. It holds the two mappings, builds both grids from inside BuildLayout in place of AddResultGrid plus SetupList, and does the filling and row deletion. That lets the CurrentRowPainter include and the separate SetupLists call leave the window. The window's public row queries and SelectedResults become one-line forwards, so callers outside don't change. I still need to check exactly what the new Host has to supply; probably the project and little else.

The window keeps the state that is only its own. DeleteResultOfRow looks up the result index first. If the lists object refuses the row (the header, or no row at all), it returns false and touches nothing. Otherwise it sets resultsChanged and adjusts m_currentResult: -1 if that very result was deleted, one lower if an earlier one was. DeleteQstResultOfRow only sets resultsChanged. FormShow and tbtnDelRstAllClick must call the fills through the new member.

A test should check a few things. Row-to-result mapping has to survive sorting and earlier deletions, and RowOfResult must give -1 when no row shows a result. Deleting the header row must return false and leave the results unchanged. Deleting before, at and after the current result must shift m_currentResult the right way. SelectedResults must still report the selected rows with their true indexes.